Several of the remote-control HTTP server sources do not match the formatting that the project's formatter settings produce. Running the formatter rewrites a number of lines, and any format check flags them. Examples include one-line accessor bodies, conditions and calls that run past the column limit, and trailing comments that are not aligned. Those files should be brought into line so that the formatter leaves them unchanged. This keeps format checks quiet and stops later functional changes from picking up unrelated whitespace churn. Behaviour must stay exactly the same.

Today the connection class writes `waiting()`, `unsent()` and `serial()` as bodies on a single line. The pipelining loop in the refusal path has an `if` that tests `head.verdict` and `bytesAvailable()` on one long line. The `m_out += response(503, …)` statement and the `refuse(413, …)` call in the body-limit check also sit on single long lines. The `Headers` initializer for the page is spread by hand over three lines. The formatter wants the accessors expanded into braced blocks and the long expressions broken at the column limit. It wants the three header pairs packed onto one continuation line. None of this touches behaviour; it only reflects that the code was laid out by hand rather than by the tool.

I'd rather run the formatter over the affected files than adjust a few lines by hand or fence regions off from formatting. Only the tool's own output is guaranteed to be stable on the next run. Exclusions would just let drift return. I'll keep the edit purely to whitespace and line breaks. No token, string literal or operator order should change. So the 503 body "owed" logic, the `head.size + head.contentLength` skip, and the 413 reason text all stay identical.

The same treatment applies to the neighbouring files. In the `HttpHead` struct, the trailing comments on `path`, `query` and `host` get aligned with the one on `fields`. The `m_refusing` comment gets aligned with `m_upgraded`. The route table entries are rewrapped: the "/" route splits, and the fullscreen and bank routes each join back to fewer lines. The `pathAt` ternary in the absolute-form target parsing is reflowed. The lambdas in `token` and `clean` collapse onto single lines. Any other file the formatter would touch probably needs a look in the same pass, so the tree ends up clean as a whole.

No new test is needed. What has to hold is that the existing HTTP parsing, routing and connection tests still pass unchanged, which confirms nothing but layout moved. A dry run of the formatter in error mode over these sources should then report no differences.